The entry module's transaction list shows a new transaction whose save did not complete exactly like a saved one. Authorisation does not see such drafts, so users cannot tell why one never arrives there. Drafts in the list should stand out and tell the user how to finish or delete them.

Today loadList fetches the rows for a village key ("%" for all) from the set_mast endpoint. It fills RxMem_setMast and adds up the DEBDRP, DEBET and KREDIT totals. The ListModel paints only alternating row backgrounds. Nothing records which rows are drafts. I'll have the window keep a set of draft transaction numbers, drafts_. I clear it at the start of each load and add a row's NOTRAN whenever ent::isDraftRow says so, probably based on FLOTOR.

I'll pass ListModel a pointer to that set instead of copying flags into the table, so the set always matches the latest load. For draft rows, the model returns dark red italic text and a note as the tooltip and accessible description; other rows fall back to the base data. A const drafts() accessor lets a test check that of a FLOTOR "T" row and a "D" row only the "D" one is marked, with the note in every column. The test should also check that reloading a list without FLOTOR empties the set and clears the marking.